The paired benchmarks that read text full of errors only report the ratio of our time to the peer's, so a regression where errors become far costlier than clean reading goes unnoticed. Those benchmarks should fail the program when the median ratio gets too high.

Today the shared header's ReportRounds prints min, median and max of the per-round ratios, and PairedBenchMain runs everything. Nothing checks the numbers. The error-path benchmarks exist because each unreadable stretch once copied the root's comment to add itself to it, so a quadratic slip like that would show up only as a bigger number in the output. I want a small helper next to ReportRounds that takes the RoundTimes, a limit and a label. It computes SpreadOf(t.ratios).median, and if that median is strictly above the limit it writes one line to stderr with the label, the median and the limit, then sets Failed(). Probably PairedBenchMain already turns Failed() into the exit status, but I should confirm that. I use the median rather than the max because a single noisy round should not fail the run.

The helper only checks and does not abort, so the other benchmarks still run and report. The callers each pick their own limit. The PGN side-line benchmark and the three 80,000-error ECH benchmarks each get a kWithin of 3, and their header comments should say that a median above 3 fails the program. A test should pin down three things. A median equal to the limit passes, a median just above it sets Failed() and prints the message, and a spread with an outlier max but a low median passes.